In 64-bit processing, the VST3 wrapper copies every input channel into its own working buffers for each slice before calling the plug-in, even though a block only reads its inputs. That copy is wasted work on every block. I'd like 64-bit input to reach the plug-in straight from the host's buffers. 32-bit input must still be converted. Processing must stay correct when a host works in place and passes the same buffer as a channel's input and output. That includes the framework's default pass-through and our own plug-in's bypass path.

Right now ProcessSlices fills inputs[] once with mWorking.Input(c). Then for every slice it calls CopyIntoWorking, from either channelBuffers32 or channelBuffers64. The comment justifies this by saying the plug-in works in its input buffers. Outputs already differ by precision: 32-bit goes to mWorking.Output(c), and 64-bit writes straight into data.outputs[0].channelBuffers64[c] + start. So in the 64-bit path the input copy is the only extra copy left. It exists only to protect against a plug-in writing into its inputs. I'd rather make "a block reads its inputs and writes only its outputs" the documented contract on IPlugProcessor::ProcessBlock, and stop paying for the copy.

The plan is to set inputs[c] for every slice inside the loop. With floats, it points at the working buffer and gets the converted samples. Otherwise it points at channelBuffers64[c] + start. Once inputs can be host memory, an in-place host gives the same pointer for input and output. Any code that does std::copy(inputs[c], ..., outputs[c]) then copies a range onto itself, which std::copy doesn't allow. PassThrough has this pattern, and so does the bypass branch in TalvikQuorvel::ProcessBlock. Both need to skip the copy when outputs[c] == inputs[c]. The zero-fill for channels beyond inputCount is unaffected. CopyIntoWorking has no callers after this, so I'll delete it. Other ProcessBlock overrides in the project should probably be checked for input writes or the same copy pattern.

Tests should cover several cases. A 64-bit in-place host, where input and output buffers are identical, should come out bit-exact through both pass-through and bypass. A block larger than GetBlockSize should be sliced, with each slice reading the right host offset. 32-bit input should still arrive converted and the output correct. A layout with more outputs than inputs should still zero the extra channels.